Operator actions on the text tab, such as accepting edits or reading the text back from the device, are only held back while the main timer's tick waits on the device. They can still fire while some other query or pause is waiting and take that exchange's reply. Any such action should wait until the current exchange has finished. An action whose button has been disabled by then, like OK after Cancel, should not run at all.

Today BtnTxtOkClick and BtnTxtReadFromRDSClick call DeferDuringTimerTick, which only puts the action off when FInTimerTick is set. A refresh, a Cancel-triggered RefreshRDSState, or any other WaitMs/QueryCommand pass through ProcessEventsWhileWaiting and pump events. So a click landing in those waits starts a second exchange that steals the pending reply. The real condition is FWaitDepth above zero, not the tick. That is why the shared header now offers DeferWhileExchangeWaits, keyed on FWaitDepth and fired when the last wait ends.

In this file I only swap the calls and pass the button itself (BtnTxtOk, BtnTxtReadFromRDS). That way a deferred OK is dropped if Cancel has disabled it in the meantime. Duplicate clicks still collapse into one run. A test should pin down three things: a click during a nested wait runs exactly once, after the wait ends; a click whose button is disabled by then is skipped; and a click with no wait pending runs at once.